A log file full of junk lines produces one warning per bad line. A 30,000-line junk log prints 30,000 warnings to the screen and keeps them all in memory. Each log should show only a bounded number of warnings, followed by a note saying how many more there were. The summary should still count every warning.

Today every warning goes through RunBuilder::Warn. It increments Report.Totals.Warnings, builds a Warning with the file name, calls Options.OnWarning, and pushes the warning onto Report.Warnings when warnings are kept. Nothing limits this per log, so output and memory grow with the junk. I'll add a per-file counter, FileWarnings, reset in BeginFile, and a cap of WarningsPerLog. I'll split Warn into a check that always counts the total and reports whether this warning is under the cap, plus a pass step that does the reporting. The important part is that callers like WarnNoSuchDay and WarnClockSetBack build their message strings only after the check succeeds. Otherwise a junk log would still format thousands of strings just to drop them. That is also why the plain Warn takes a const char*.

At EndFile, if the count exceeded the cap, I'll send one OnWarning for line 0 saying how many more warnings were not shown. The OnWarning doc comment in the options header needs updating to describe this. A test with 30,000 junk lines should pin both the overflow line naming 29900 hidden warnings and the JSON total still reading 30000.